The panel's command-line parsing is hard to extend safely. Every option that takes a value is listed by name in one place and handled in a separate chain of comparisons spread over several helpers. Adding or renaming an option means editing both, and if one is missed the option can be accepted and then quietly ignored. I want each option's name and its handling kept together, so the two cannot drift apart. The visible behaviour should stay as it is. At the same time, the panel code should move into its own nested namespace under kestrani.

Today the parser checks an argument against OptionsWithValue, a plain set of eleven names. If the name is in the set, it calls TakeOption. TakeOption first asks TakeEspaOption, which returns an optional string so that "not mine" can be told apart from "fine". It then tests --password, --block-bytes and --bad-checksum. Anything else falls through to TakeLineOption. TakeLineOption ends with an unconditional empty return, so a name that sits in the set but matches none of its branches is accepted without any effect. That is the drift I want to rule out. The optional-of-string return exists only to chain the helpers, and it makes the code harder to read than the work it does.

My plan is to turn OptionsWithValue into a map from option name to a small callable. The callable takes the options, the Seen record and the value, and returns an error text, empty when the value is good. The parse loop looks the argument up once with find. A miss gives the same "unknown option" error as before. A missing next argument still gives "<option> wants a value". On a hit it calls the stored setter with the next argument. Since a name cannot be in the table without its handler, a forgotten branch is no longer possible. I considered keeping the if/else chain and checking it against the set some other way, but any such check is one more thing to keep in sync. The table is the simplest way to tie each name to its handling.

Some options share a shape, and I don't want to copy that logic. --station and --peer differ only in which field they set, so a helper that takes the target char by reference covers both. --pty, --device and --connect differ only in the line kind, so a factory returns a lambda that captures the kind and the option name by value. The others get lambdas of their own. The number limits and the texts for --linger, --block-bytes, --bad-checksum, --password and --espa stay exactly as they are, and --line still only records into seen.line. I'll add <functional>. <optional> is no longer needed here. <set> probably still serves the rest of the file, but that needs a look.

One text does change. An empty --pty, --device or --connect value now reports "wants a value" instead of "wants a path". --connect probably takes something that is not a path, so the new word fits all three better. Any test or script that matches the old text needs checking. The map is a function-local static, so it is built once. Its order does not matter to the lookup.

The namespace move reaches further than this file. The header and the other panel sources have to switch to kestrani::panel together. The entry point has to qualify ParsePanelCommandLine, kPanelUsage, PanelOptions, PanelLine, MakeEngine, RunPanel and the rest. StopRequest stays in plain kestrani. The panel tests will probably need their using-declarations or qualifiers updated as well.

Tests should pin down that every one of the eleven options still parses into the same field. An unknown option must still be refused, and a trailing option with no value must still give "wants a value". The bad values for --espa, --station, --block-bytes (including 0), --bad-checksum and --linger must keep their exact texts. The new wording for an empty line target should be covered explicitly.